When curves are auto-bound, the search limits given in metres become too small by one step. A limit of 50 m with a 0.1 m step gives 499 samples instead of 500, because 0.1 has no exact float value. A whole number of steps should convert to exactly that many samples.

In BindCurvesAuto the `samples` lambda divides a depth limit by the document step and clamps the result to ±(count − 1). It then casts straight to int. Since 0.1 m is stored as a float, 50 / 0.1f comes out at 499.99…, and the cast truncates that to 499. So FindBestCorrelationShift searches one step less than the user asked for. The same rounding problem was already solved for adding curves by TruncateSteps and StepTolerance. Those helpers snap a quotient lying within tolerance below a whole number up to that number, and the tolerance grows with depth where floats are coarser. I will reuse them here rather than write a second epsilon rule. To share them, I move both helpers out of the add-curves module into the maths utilities, with their declarations in its header. The add-curves module then includes that header instead of defining them itself.

I keep the clamp to count − 1 before snapping. That way a limit of exactly count − 1 steps still gives count − 1 samples. Negative limits snap toward the more negative whole number, since TruncateSteps picks its direction from the sign. The tolerance is computed from the raw depth, not the clamped one. A test should check that 50 m with a 0.1 m step gives 500 samples, and that a truly fractional limit such as 50.05 m still truncates to 500. Negative limits need the same checks.